The main window offers no service functions. Users cannot compare data, save the comparison as text, or print from the program. The window needs to wire in controllers for these service commands, the same way language and help are wired today. Without that, the service menu commands have nothing behind them.

Today MainWindow::BuildControllers creates one controller per area: connection, firmware, backup, command handlers, language and help. Each one gets the session, the dialogs or the command set it needs. The destructor deletes these controllers first, through an initializer list, so nothing the controls do while being torn down reaches the session. Only then does it delete the direct child widgets. Service work (comparing, printing) needs its own owner, so I'll add a controller alongside the others rather than fold the logic into an existing one. The dialogs side now supports showing a comparison and printing a document, which the new controller can use. It is built from the session, the dialogs and the commands, and it goes last in BuildControllers.

The new pointer has to join the destructor's list so it also dies before the widgets and the session. Otherwise it could outlive what it refers to. The header needs a forward declaration, a member defaulting to nullptr and an accessor. A test should check that the service commands reach the controller and that closing the window tears everything down cleanly.